While the program waits for the serial database link to answer a request, the interface freezes. Windows stop repainting, the mouse shows no busy pointer, and reaction-time requests go unserved. Each wait can last seconds. During these waits the program should show that it is busy, keep painting, and keep serving its other links.

Today ProgramReporter implements only the block-sensor and image reporter interfaces. It can set the busy pointer through Busy and report through the status bar, but nothing reaches it while DatabaseLink::Attempt blocks on a port read for the whole time-out. The schedule needs a way to tell the program that a database wait has begun and ended, and a hook to call between short read slices. The natural shape is a DatabaseWaitReporter interface with Busy and Serve. ProgramReporter already has a Busy with the right signature, so it only has to add Serve, which paints through PaintWhileLinkWaits. QvSchedule sits between the two: it serves the reaction-time link itself and forwards to the program's reporter.

This header adds the third base class, its include and the Serve override. The include comment needs to describe the new role. Serve runs inside a blocking exchange, so the paint it does should probably not start another database request; that re-entrancy needs a look in PaintWhileLinkWaits. A test should check that Busy(true) and Busy(false) pair up around an exchange, that Serve is called during a long wait, and that nothing breaks when no application object exists.